The sort that takes a caller's room is meant to stay off the heap, but when the room is missing or holds fewer events than the array, it falls back to the plain sort. That path probably allocates, on the render thread. A cell much denser than the room a track makes for it, for example many notes at the same few ticks sent through an effect chain, can therefore allocate during playback. That sort should never take from the heap, whatever the room. It should stay stable, and it may run more slowly when the room is short.

Today CEventArray::Sort(room, roomEvents) returns for fewer than two events. If room is null or roomEvents is below count, it calls Sort(). Otherwise it merges through the room with mergeSort, skipping the merge when std::is_sorted already holds. The header says the room overload is "the same sort without the heap", which implies the plain Sort uses the heap. So the short-room branch is the one that can allocate on the render thread, and a dense cell reaches exactly that branch.

I'll add a stable sort that needs no buffer at all. Up to 16 events it does an insertion sort: each event is rotated into place at the upper_bound of the sorted prefix, so equal events keep their order. Above that it halves the range, sorts each half and merges the two in place. The merge cuts the longer run at its middle and finds the matching cut in the other run. That lookup uses lower_bound in the right run and upper_bound in the left run, which keeps equal events in order. It then rotates the inner halves past each other and recurses. This costs O(n log² n) moves with only logarithmic recursion depth. I won't use std::stable_sort or std::inplace_merge, because they may try to get a temporary buffer from the heap, which is the very thing to avoid. I'll also move the is_sorted check ahead of both branches, so an already ordered array costs nothing on either path. When the room suffices, mergeSort stays the choice.

The header comment needs updating to say that the sort now works in place without the heap. Tests should check zero allocations, order, stability and payloads both with no room and with too little room, at small and large counts. They should also push a dense cell through an effect chain during playback.